The main window has no way to work with a subject's photo. Users want a menu entry in the subject menu to open the subject's photo window. They also want one in the analysis menu to suggest features from a photo. The main-window menu test should require both entries, with their labels and enabled state.

The main window's menuEntries_data table lists every expected menu action. Each row gives the action's object name, its displayed text and whether it is enabled. The subject menu now gains a "照片..." entry, named photoAction, placed between the report commands and the backup group. The analysis menu gains "从照片建议特征...", named suggestFromPhotoAction, after the manner page. Both entries are connected to a photo command handler. The test table has to list both, or the feature could lose its menu entries without anyone noticing.

I add one row per action, each in the menu it belongs to, with the exact label and enabled set to true. This matches the existing rows. I don't check separators or ordering here. The backup-commands and startup-password tests already compare the full subject menu sequence and need updating to include the new entry and its separator. This table only pins down that each entry exists, its label, and that it starts enabled.